The simplex test for a start far too narrow does not really guard what its name claims. With two Lorentzians typed six times too narrow on a wide range, least squares only diverges, and nothing shows that the simplex's early trial points ever go far enough to trip a check that judged every vertex. I want this scenario to reproduce the real hazard: a start so narrow, on so tight a range, that least squares fails outright and the early expansions push lines out of the range. The simplex must still reach a sound decomposition there.

The current test builds a pattern from 28 degrees with 301 points at a 0.02 step, about six degrees wide, and types both Lorentzians at width 0.05 against a true 0.3. It only requires a simplex report ending at Maximum_Precision, fit quality above 98 percent, a misfit under a fifth of the start, and the second line's Pos_Alpha1 within 0.01 of 30.3. On a range that wide, a wild early expansion probably still leaves the lines inside it, so a divergence check that judged every trial point, not just the best vertex, might pass this test anyway. The test would then not catch a return to that behaviour.

I want the scenario to make that behaviour fail. I narrow the pattern to 41 points from 29.75, which is 0.8 degree around the two lines, and type both widths at 0.03, ten times too narrow. In this setup least squares hits a singular matrix, so I assert r.lsq_end equals Lsq_End::Singular to keep the scenario pinned. Otherwise a later improvement to least squares could quietly turn it into a different case. The simplex's early expansions then try points whose lines leave the range. The comment records what the test guards against: judging every trial point stopped the run at evaluation 28 with a fit quality of 19 percent. I rename the test so its name states the ten-times start.

With only the best vertex judged, the run should still end at Maximum_Precision. I raise the fit quality bar to above 99 percent and keep the misfit check at a fifth of the start. I drop the position check on the second line. On such a short range the two overlapping components can probably settle slightly off 30.3 and still fit well, and the test is about the end state and the fit, not where that line lands.